When a part's orientation is held while one of its nodes is dragged, or while it rests on a plane or against walls, the part swings noticeably faster than it would without the hold. A part set far from its target orientation turns toward it and swings past it. A spinning part is not reliably brought to rest. The orientation hold should change motion as little as possible. A dragged part should swing about as fast as it would without the hold. A part should approach its target without overshooting, and a spinning part should stop within a predictable time. The documentation should state these guarantees.

Today the comment on sustainOri promises that one sub-frame's turn moves no node by more than 20 m/s^2 × dt^2, which is about twice earth gravity. It only claims that speeds "stay bounded" when a plane, walls or a cursor drag undo the turn every sub-frame. Bounded is a weak promise. Each sub-frame the hold injects up to that much displacement, and the other constraint removes it again. The leftover probably builds up as velocity, so a part hanging from a dragged node swings faster than it should. A plain per-step cap also accelerates the part at the full rate all the way to the target, so it arrives with speed and swings through.

I'm lowering the bound to 5 m/s^2 × dt^2, half of earth gravity. With that, the swing speed of a dragged part stays that of the drag itself, except for a very soft part, which may run up to a tenth faster. I'm also changing how the hold behaves at the two ends of a turn. A spinning part is actively braked, so a node speed v about the centre dies out within v / 5 s at that deceleration. A part far from its target turns no faster than the same bound could still stop it at the target, much like a braking distance, so it does not overshoot. I considered leaving the hold unbounded like sustainRig, but that would fight the drag outright. Instead I'm stating plainly in sustainRig's comment that its correction is not bounded, and that a node pushed out of a plane turns the whole part. The over-constraint warning stays, and the note on sustainCursor gets the same swing-speed caveat.

The implementation of sustainOri has to change to match this. Callers that relied on the faster 20 m/s^2 convergence need a look. Tests should check four things. No node moves more than 5·dt^2 per sub-frame. A dragged, held part swings at the unheld speed, or within a tenth of it for a very soft part. A spinning part stops within v/5 s. A part started far from its target settles there without passing it.